In HitOpaquePixel, the computation of px is crammed onto one line that runs past the line-length limit. The computation of py right below it is already wrapped. Reformat px to match py so the pair reads consistently and the line fits the limit. Behaviour must not change.

HitOpaquePixel maps the point into image space against the button's rectangle. It offsets the point by rect.x and rect.y, scales by the image-to-rect size ratio and floors the result, then rejects coordinates that fall outside the image. The y coordinate is already split so the expression starts on its own continuation line. The x coordinate is written on a single long line, which probably exceeds the project's column limit and looks lopsided next to py.

This is purely a formatting matter. I'll break px after the assignment in the same style as py and leave the expression itself alone. The cast to double, the floor and the operand order stay exactly as they are, so rounding and the bounds check are unaffected. I considered pulling the scale factors into named locals, but that alters the arithmetic order and could shift results at pixel edges, so I'm not doing it. Existing hit-test tests, if any, should pass unchanged. No new test is warranted.